When the user picks where an ISO image is saved, the chosen folder is accepted without any check. If the folder cannot be used under the link rule, for example because it is reached through another account's link to a folder that user may not use, the problem shows up only later, inside the running job. It should be refused at the save dialog, before any setting is saved or any work begins, with a clear message that is also logged and added to the report.

Right now CreateISO takes the path from SaveFileDialog and only checks that it is not empty. It then stores the folder in the ISO_VELNO setting and switches WorkMode to "ISO". The job probably walks and holds the image folder when it starts (HoldImageFolder in Execute), so a refused folder gets caught there and no earlier. I want the same test in the dialog step, so the user hears about it at once and the bad folder is never remembered. I run HeldFolder::Walk on the parent of the chosen path, falling back to "." when the path has no parent. The job still repeats the walk and holds the folder itself, because this early check proves nothing about the folder's state by the time the job runs.

If Walk fails, it returns the reason through why. I build a LogLine that names the image and the reason. It goes to WriteLog and to events_.AddReportLine, and it is shown in a MessageBox using rserrorbuildiso. Then I return false before WriteSetting. A test should cover a refused folder: there should be no stored setting, no change to WorkMode, and the reason should appear in the message. It should also check that an ordinary folder goes through as before.